When an instrument on an RS-232 line answers with a long text all at once, more than the channel's 256-byte receive ring, the answer must reach the client complete. A burst like that must not be cut short and then reported as a successful read with part of the text missing. Answers can be up to the 1024-byte I/O buffer, so anything below that must come back byte for byte, with status bbcOK. A cut answer passed off as bbcOK gives clients wrong values with no sign of error, so a test should pin this down.

As the channel test file describes it, an RS-232 answer is the bytes after the leading 0x00 up to the point where the line falls silent. The I/O buffer caps it at 1024 bytes, but the receive ring in front of it holds only 256. When a device sends a long answer in one burst, the ring can fill before the reader empties it. The bytes that don't fit are then probably lost, and the silence that follows still ends the answer as usual, so a truncated text is reported as bbcOK. The receiver change itself is elsewhere. The serial port now has a way to pause received-data notices and leave bytes waiting in the device. The receiver probably should use that when its ring is full instead of dropping bytes, but I still need to check how the receiver wires it up. In this file my job is the test that proves the whole answer arrives.

The new test builds a ctReadStr request, so I first pull the repeated setup out of the existing periodic-request test. That test fills a TChanTask by hand: client, type, QID, BBAddr 1, ParMemAddr. It then builds the frame with BuildChanRequest into a kIOBufSize array, only to learn the request's length for the fake device. I move both into small helpers in the anonymous namespace: one makes a task for the instrument at bus address 1, and one returns the request's length on an RS-232 line. The periodic test then reads shorter and behaves the same, with Period and Before still set on the returned task. I'd rather do this than copy those lines a second time.

The client has to see the event's arguments. The existing TFreeingOwner frees requests and isn't suited to that, so I add a recording owner. It stores the last argument vector under a mutex and keeps an atomic event count. Events arrive on the channel's thread, so the test waits on the counter and copies the arguments under the lock before it looks at them.

For each length I use a fresh pty device and a fresh channel, so one case can't leak into the next. The lengths are 255, 300, 600 and 1000. 255 sits just under the ring's 256. 300 and 600 overflow it once and a couple of times over. 1000 stays inside the 1024-byte buffer even with the framing. The text cycles through A to Z, so a dropped or repeated chunk changes the content and not just the length. The device waits for the request's length in bytes and then writes, in one go, 0x00, the text and a trailing '\r'. The decoder drops that last data byte, so the text should come back unchanged. The task gets one retry, a long Before of 5000 and a Between of 300 with bbcSmallBetween. That gives the burst plenty of time and makes silence, not a timeout, end the answer.

I check that the event carries five arguments, that the status in the fifth is bbcOK, and that the value in the fourth has the text's size and equals it. I check the size separately so a failure shows the cut directly, and a truncated text cannot pass just because it is a prefix.

Lengths past the 1024-byte buffer are a separate matter, and I leave them out of this test. If the receiver fix goes in as planned, 255 should keep passing and the longer lengths should start to. I shut each channel down inside the loop before its device and owner go out of scope.